The decoder rejects colour JPEGs whose Cb and Cr components are sampled differently, for example Cb 1x1 and Cr 2x2 under 2x2 luma. These are legal, as long as each chroma factor divides luma's. They should decode correctly at 16, 24 and 32 bits. Tests also need a way to write such files.

The test JPEG writer, write_jpeg, can only describe chroma as 1x1. The SOF entry for every chroma component is hard-coded to 0x11. In the scan loop, hs and vs are taken from luma only when there are three components, and every other component gets 1. So the writer cannot produce a stream with unlike Cb and Cr. The new decode test needs exactly that stream, across cases such as 4x4 luma with Cb 0x41 and Cr 0x14.

I'm giving JpegStream a per-chroma sampling byte, packed as H<<4|V, rather than a single shared chroma factor, because the whole point is that the two can differ. The writer puts that byte in the SOF. In the MCU loop it unpacks the high nibble as the horizontal block count and the low nibble as the vertical. Grayscale keeps 1x1. The default stays {0x11, 0x11}, so existing tests that only set luma_h and luma_v write the same bytes they wrote before.

The new test should check every pixel against the component's own box, for each case and each depth. The refusal test should now expect rejection only where a chroma factor fails to divide luma's, or is finer than luma's, and no longer just because Cb and Cr differ.